Summary statistics for a loaded audit trail (totals, failures, unique users and pids, top events, users, processes, failures, remote addresses, and the timeline) are computed in a single pass on one thread, which is slow on trails with hundreds of thousands of records. I want them counted across threads. The results must be exactly what one pass gives, field for field. That includes the order of top lists when counts tie: tied values must keep the order in which they first appeared in the trail, even when that first appearance falls in a different chunk of work.

Right now `TrailStats::compute` takes only the span of records and walks it once. It fills tallies whose ranking ties are probably broken by insertion order, plus a bucketed timeline whose size is chosen before the walk, and a set of pids. To use more cores I'll give `compute` a `Parallel::Pool` and split the records into contiguous parts, about one per 65536 records and capped at four per thread. Each part gets its own success and failure buckets, failure and exec counts, event, user, process and address tallies, and a set for unusual pids. Because the parts are contiguous and I merge them in part order, a value's first appearance overall lands in the merged tally before any value first seen in a later part. That is what keeps ties stable.

There are two cost problems. First, per-record tally look-ups are expensive, and records of one process arrive in runs. A small run-length adder that only touches the tally when the value changes removes most look-ups. For strings it can compare by storage pointer, because records of one subject share the stored text, and still count by value. Second, merging per-part pid sets would cost more than counting. Kernel pids are mostly small, so I'll keep one shared bitset of atomic words for pids under a fixed bound, and only the rare larger pid goes into its part's own set. I prefer this over a mutex-guarded set or per-part unordered sets merged at the end.

The edge cases are the ones the parallel split is most likely to break: ties between values seen only at the very start and only at the very end of the trail, and addresses that are unspecified and must stay filtered out. Also fields like `first`, `last` and `bucketSize`, which are derived before or outside the parts. The other test suites in this work run their own parts-equal-one-pass checks for the filter and the parser, so the statistics should be held to the same standard. Callers of `compute` will need a pool, or a one-argument form that keeps working; I still need to check those call sites.

The test builds 300000 records with seven-way, three-way, eleven-way and five-way cycles for event, status and user, and pids spread over 4000 values. Addresses 10.0.0.1 appear only in the first 50 records and 10.0.0.3 only in the last 50, and "/bin/early" and "/bin/late" each cover 60 records. It pins the single-pass order of both top lists, then runs with pools of 3 and 8 threads and compares every field of the result against the single pass.